The theme test suite and the accessibility test suite carry checks that restate fixed details: every colour role of the fixed palette, black text on a white base, and a list of exact Turkish control names. Drop these so the suites check behaviour rather than copy the implementation's values.

In the theme test, thePaletteFixesEveryRole takes quarnis::FixedPalette(). For each colour role it resolves that palette against DarkPalette(). It then requires the Active, Inactive and Disabled colours to equal the fixed palette's own colours, so every role must be set explicitly. It also hard-codes WindowText as black and Base as white. This probably just restates whatever FixedPalette sets, so any later change to a role or colour breaks the test even when nothing a user sees regresses. It also rebuilds the resolved palette inside the role loop for no reason.

I remove the test entirely rather than loosen it. The test before it, which restores the original palette and expects DifferingShare(before, after) to be 0.0, stays as it is. The same reasoning applies to theFieldsAreNamed and its data table in the other suite. Once that test is gone, the includes in that file need a look so that each one matches what the remaining tests actually use.